Two helpers appear to have no remaining callers: the selection sort over an inclusive index range, and the function that finds or creates the wallpaper/mail output folder. Remove them and their test, so the library has less dead code to maintain.

`SelectionSort(values, high)` sorts `values[0]` through `values[high]` in place, with `high` as the last index rather than a count. It compares each later element against position `i` and swaps when it is smaller. That off-by-one-prone contract is why the test has cases like `{3, 1, 2}` with `high` 1 and `{1}` with `high` -1. `publishFolder` builds the data folder from `workingFolder(programFolder(), false)` and creates it with `std::filesystem::create_directories`. When creation fails it reports the error and returns an empty string. I believe nothing calls either one any more, but I will search the project first to confirm. Anything that still needs sorting should use `std::sort` rather than keep this quirky helper.

I am deleting each declaration, definition and comment together. The `<filesystem>` and `<system_error>` includes seem to exist only for `publishFolder`, so they can go too once I confirm that. The `SortsUpToTheLastIndex` test must go with `SelectionSort`, or the test file will not compile. No new test is needed. The remaining tests, such as `SetAlpha` and `TBitmap32`, should build and pass as before.